The stream reader opens and maps pack files by calling POSIX functions directly (open, fstat, mmap, fdopen, munmap), so this part of the engine only builds on POSIX systems. Several services also do their own ad hoc file reading and atomic writing. File access should go through the project's single platform file layer, so the engine can be ported without touching the reader. Existing behaviour must hold: whole-file reads and file views return the same bytes. Non-regular inputs such as pipes still have to work. Failures still raise EFOpenError with the same "Cannot open file" wording.

Today ReadWholeFile opens the file with fopen and hands it to a local helper, ReadAndClose. That helper sizes a buffer from fstat when the file is regular and non-empty, adding one byte so it can see the end in a single read. Otherwise it starts at 65536 bytes. It keeps doubling until fread comes back short, and it turns a stream error into EFOpenError. TFileView opens a descriptor and mmaps regular, non-empty files, adding MAP_POPULATE when MapAhead is set. If it cannot map, it wraps the same descriptor with fdopen and falls back to ReadAndClose. It keeps a raw pointer and size so the destructor can munmap, plus a TFileBytes buffer for the copied case and a span over whichever one holds the data. All of this ties the file to POSIX headers.

The platform layer is where the other services are moving their file work. SaveFile, replay loading and saving, the online config and web shortcuts all now read through it, and SaveFile and replay saving also write through it. So I want TFileView to hold one TMappedFile member and forward Bytes() to it. Its constructor becomes a call to Open(FileName, MapAhead, Error), and on failure it throws EFOpenError with the same "Cannot open file \"NAME\". " prefix followed by the layer's error text instead of strerror. The member owns the mapping or buffer, so the hand-written destructor and the four fields go away. Copying stays deleted. ReadWholeFile opens the same way with MapAhead true, because it reads everything at once, and copies the bytes into a TFileBytes. That is one extra copy compared with reading straight into the buffer. I accept it because it keeps one code path for opening files, and callers of ReadWholeFile still get a vector they own.

I could keep ReadAndClose and only swap the calls inside it. But then this file would still need its own stat, read-loop and fdopen logic, duplicating what the platform layer has to do anyway for mapping. Putting both the map and the fallback behind Open keeps the decision in one place.

The edge cases have to survive the move, and I still need to check the platform implementation for each one. A pipe or FIFO must be read from the descriptor already open, because opening it a second time would wait for a writer that is gone. An empty file cannot be mapped and must come back as zero bytes, not an error. A file whose size changes under us should still be read to its end, since the old code treated the stat size only as a hint. When mapping fails, the fallback must still happen silently. Beyond this file, the header drops the destructor declaration and the private fields and includes the platform header. The fcntl, mman, stat and unistd includes can go from here. cerrno and friends stay because other code in the file may still use them.

Tests should pin down several things. ReadWholeFile and TFileView give identical bytes for a normal file and for an empty one, with MapAhead both on and off. Reading through a FIFO with a writer returns the written bytes. A missing file throws EFOpenError whose message starts with the quoted name. A view stays valid for its whole lifetime and releases its mapping when destroyed.